The UI test fixture and its neighbouring test and benchmark sources use four-space indentation with access specifiers flush left. The rest of the codebase follows a two-space style with access specifiers indented one space. Reformat these files to match, so diffs stay clean and the style is consistent.

The UiTest fixture in kv::ui::testing builds a HeadlessBackend, keeps a raw pointer to it in headless, and hands ownership to an Application stored in app. It works, but it is written with four-space indentation and a flush-left "protected:". Several sibling files have the same layout: the Headless benchmark helper, the SdlSmoke fixture with its pumpUntil helper, and the Trace tests. That layout probably differs from the formatter configuration the rest of the project uses. As a result, any touch to these files produces noisy whitespace churn.

I am only changing whitespace. I use two-space indentation, with the access specifier at one space, and I change no tokens. The order of member declarations stays the same. That matters here, because app is declared before headless, and the constructor body assigns both after construction, so behaviour cannot shift. Since it is formatting only, the existing tests should pass unchanged, and nothing new needs pinning down.